The source tree's folder layout no longer matches what the code is. Value types sit under a data folder, the uDM connection module sits under config, and the channel schema builders sit inside the replication folders. Regroup these into clearer homes so readers can find them, with every consumer still building.

This benchmark file pulls in uDM from config, DataPacket, Decimal and Exception from platform/data, and the CadastroM and MovimentoM schema builders from replication/master_data and replication/transactions. The reorganisation moves the plain value types into platform/types, the connection module into connections, and both schema builders into tools/channel_schemas, next to the other tooling such as tools/schema/SchemaBuilder. Once those files move, the old paths no longer resolve, so every include has to point at the new location. I am not adding forwarding headers at the old paths. They would keep two names for one file alive, and the old locations are exactly what this reorganisation gets rid of.

In this file only the include lines change. uDM_CadastroM.h, uDM_MovimentoM.h and ProgressWidgets stay under replication, and ProgramFolder and the SQL headers stay under platform. ClientDataSet stays under platform/data. The relocated CadastroMSchema.cpp must now reach uDM_CadastroM.h by its full replication path. Sibling-relative includes such as "Exception.h" in ClientDataSet.cpp and DataSetProvider.cpp break and need full paths too. StopSignals also moves from app into platform/os. The test that matters is a clean full build, including the benchmarks and tests, with no stale include left anywhere.